Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, for example the long condition in `single_pixel_region` and in `has_ortho_zero_neighbor`. Other statements are wrapped much earlier than they need to be, so argument lists break in odd places. One test file also lists its standard includes out of order. Please bring these files into line with the project's formatter style so that running the formatter over them changes nothing. Future changes will then show only real edits, not layout noise. Behaviour must not change.

The functions in this file do the right thing, but their layout does not match what the formatter produces. A few statements are longer than the column limit. These include the neighbour test in `single_pixel_region`, the one in `has_ortho_zero_neighbor`, the allocation in `scan_contour`, and the forwarding calls to `mark_line_neighbours` and `flood_region` in the small wrapper functions. Other statements were wrapped early, with arguments pushed onto a new line when they would have fitted on the one before. Examples are the parameter lists of `set_zero_neighbors_and_border_inimage_queued` and `get_regions_contours_queued_backup`, and the call to `hole_contour_label_local_iterate_queued`. The two faults together mean that anyone who runs the formatter on a file they touch gets a lot of unrelated churn.

The lines differ from what the formatter produces only in layout. So the fix is to apply the formatter's own decisions: break long conditions after the `&&`, and pack arguments up to the limit before wrapping. Where the right-hand side will not fit beside the name, it breaks after the `=`, as for `*inner_size`, `*count` and `out`. I am not trying to choose a nicer layout by hand. Hand tweaks are exactly what would let this drift appear again, and the point is that the formatter is a fixed point on these files.

The one place needing care is the lambda passed to `walk_boundary` in `trace_outer_contour_queued`. There the formatter moves the whole call onto a line after `ambiguity =` and aligns the lambda body under the opening parenthesis. In `tracer`, by contrast, the call stays on the `walk_boundary(` line and only the inner `mark_line_neighbours` arguments are packed differently. That looks inconsistent, but it is what the tool chooses given the different line lengths, and I should not even it out by hand. The same applies to the `node_view::operator==` comparison in the tree-file test. There the formatter puts the `==` in an awkward spot inside the `std::tie` chain. It is ugly, but overriding it would just be undone on the next run.

Several other files need the same treatment. These are the `trace_node` call site, the image fatal-condition test, the tree reader's constants, and the `kAsciiTags` table, which the formatter packs two entries per line. There is also the tree-file test. In its header the standard includes are not in alphabetical order, with `<tuple>` and `<algorithm>` out of place, so `<algorithm>` moves to the top of that group and `<tuple>` moves after `<string>`. Reordering standard headers should not matter for compilation, but I will still build to confirm it.

The risk here is only that a reflow accidentally changes a token. The edits touch many argument lists, so a misplaced or dropped argument in one of the forwarding wrappers would compile and still corrupt contour marking. I will check that each wrapper passes the same arguments in the same order after reformatting, in particular the template flags on `mark_line_neighbours` and the trailing `q`, `nullptr` and `inner_queue` arguments. String literals such as the PANIC messages and the tags like "CS: " must stay byte-for-byte the same, because tests match on them.

For verification, the existing tests are the real check. The tree-file layout tests compare exact bytes and the fatal tests match exact messages, so they should pass with only their layout changed. Apart from that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so that this drift does not come back.